The group list loses groups when machines share the data root through a sync tool. If groups.txt arrives before a group's folder, that name is dropped for good. A group folder that arrives without being listed is never shown. A fresh machine that already has synced folders gets the preset groups on top of them. A delete can come back when another machine's list still names the group. Folders should decide which groups exist, and the list only their order. Names whose folder has not arrived yet should wait a while before they are dropped. A missing or damaged list should never remove anything.

Today LoadGroups walks the numbered entries of groups.txt and loads a group only where the folder exists. Every other name disappears. The next save writes CurrentNames, so a group whose folder is still syncing is erased from the list. TakeInStoredList does the same on a reload: after the three-way merge, any name without a directory leaves. The reverse case fails too. A folder below the root that no list names is picked up only when groups.txt is zero bytes, through ListGroupFoldersAgain. The cause is that the list decides membership. On a synced root the list and the folders arrive in any order, so the list is the wrong authority.

I want the folders to decide membership and the list to decide order. I'll keep the list's order in its own member, mOrder, which may hold names that are not shown. For each such name, mMissingSince records when it was first seen missing. A name whose folder never came stays for LinkGroupModel::kPendingMilliseconds and is then logged and dropped. A name whose folder was present and then went is dropped at once, because that was a deletion. mGroupFolders tells the two cases apart. One Rebuild routine will serve load, reload and save. It reuses existing group objects by name and hands the ones that go back to the caller, alive. It collapses duplicate names, places listed names first and appends unlisted folders after them. The unlisted folders come oldest first by creation time, or in name order when the list tells nothing. A list tells nothing when it has neither a Count nor a "0" entry, which ReadList reports. That replaces the old zero-byte test.

Adopting every directory would be wrong. A sync engine or a hand can leave an empty folder, and hidden folders were never groups. So GroupFolders accepts a folder only in these cases: it is listed, it holds settings.txt, it holds a *.lnk, or groups.txt exists but tells nothing, in which case any folder is accepted as before. To make new groups recognisable on other machines, AddGroup writes settings.txt at once. The same test lets CreateDefaultGroupsIfNew skip the presets when group folders already exist.

Saving also needs care. SaveGroups checks the stamp and then writes, and another machine's list can land in between. I'll use the RegularFile replace guard so the rename happens only if the stamp is unchanged. An Overtaken status means take the new list in and try again, up to eight times, then log and give up. The written status also gives the stamp to remember, so there is no second stat. In DeleteGroup the save has to happen after the folder is trashed. Otherwise a merged foreign list still naming the group finds the folder and brings the group back. ResolveConflictCopies should pass the stored names as a merge base when a list exists. AdoptGroups must carry mOrder and mMissingSince across. Group names and pending ages should come from an injectable mNow clock.

There are several edge cases. A listed name that is not a plain name is logged and skipped. A name listed twice counts once. On a reload, a folder that is present must keep its place even if the merged list moved or dropped it, which PlaceAfterPredecessors handles. A save that took in another list keeps groups whose folder it never saw, rather than discarding them.

Tests should cover these. A listed name without a folder stays in ListedNames and is dropped only after the period passes, using mNow. An unlisted folder holding settings.txt or a shortcut is shown and written to the list, while an empty or hidden folder is not. A list with no count lists every folder in name order. Presets are skipped when group folders exist. A deleted group does not return after a concurrent list change. Duplicate entries load once.